The engine's Python module has no SP 800-90B restart tests. It offers only the non-IID assessment and the IID track. Users assessing an entropy source need the restart-data checks from SP 800-90B, so the module should expose them alongside the existing assessments.

This header declares the method tables that each engine source file contributes to the module: battery, repeats, the SP 800-90B non-IID assessment and the IID track. The restart tests go in their own source file, so the module's table assembly needs a matching extern declaration here, SP800_90B_RESTART_FUNCTIONS, in the veltrane::engine namespace like the others. The code that assembles the tables probably also has to merge the new entries, and that still needs a look.

The restart work depends on pieces elsewhere. The non-IID assess gains a literal-only track option. checked_width and check_seed become public. permutation_test now takes the generator itself and leaves it where the last counted round left it, so a later test can keep drawing from the same stream. An all-zero seed is now rejected. Tests should pin that the new functions are registered and callable from Python, that an all-zero seed raises, and that the stream continues deterministically after the permutation test.